The trailing comments on the fields of LaneSumInput start at ragged columns, so the struct is hard to scan: some comments sit two spaces after the field, others a little further out. The comments should line up in one column. No behaviour should change.

LaneSumInput holds pointers, a count and a seed for the four-particle lane sum: the force arrays, length, wall, seed, chainMultiplier, chainIncrement, far, mass, velocities, velocityRate and positionRate. Their trailing comments start at a few different columns, each set by where some nearby declaration happened to end. The longest declaration, chainMultiplier, pushes its comment furthest right, so the rest look out of step. This is only a readability problem; the members, their order and their types stay as they are.

I am padding the commented fields so that every comment starts in the column chainMultiplier already uses. That is the smallest change that lines them up. Shortening names or moving the comments above the fields would be more churn than the problem is worth. fx, fy and fz carry no comments, so they stay untouched. LaneSumShared below has its own alignment and probably needs a look for consistency. There is nothing here for a test to pin, apart from the code still compiling the same.